Several test sources, including the printed-certificates report tests, do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned to a column that no longer matches the neighbouring code. This makes later edits produce noisy, unrelated whitespace churn and makes the files harder to read side by side. I want these test files brought in line with the project's configured formatting, so that running the formatter over them leaves nothing to change. No test's meaning or expectations should change.

The certificate-printed tests do what they should, but several lines are laid out differently from what the project's formatter produces. In ListsPrintedCertificatesOfTheDateRangeByDateOfIssue, the trailing comments on the R0003 and R0004 add calls are padded to a column wider than the formatter's alignment for that block needs. In the ledger test, the EXPECT_TRUE that checks for the padded "31  M0001 …" row sits on one overlong line. In the CSV test, the runPython call keeps its Python snippet and the {path} argument together on a line that is also too long. Sibling test files have the same problems: long SQL inserts in the fixture setup, short helpers like kan, yesterday and tomorrow spread over several lines, a long printedCount body, and comment padding in the covering-letters test.

The cause is only that these files were never reformatted against the current style. The simplest and most reliable fix is to run the project's formatter and accept its output, rather than rewrapping by hand. Hand edits would likely drift from the formatter again and bring the same churn back on the next touch. I also won't split the long string literals into concatenated pieces myself. These tests compare exact report text, such as the fixed-width ledger row and the covering-letter columns, so the literal contents must stay byte-for-byte the same. The formatter only breaks the surrounding call, after the opening parenthesis or before the streamed message, and leaves each literal whole.

One case needs a look: in another file, the degree CSV content is built by concatenating literals with kan(...) calls, and the formatter splits that expression across lines in an awkward way. That is still correct C++. The bytes written stay the same, because adjacent literals and operator+ concatenate exactly as before, so I'll accept it rather than fight the tool.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suite still passes for every backend parameter, with the same expected strings, and that running the formatter again over these files reports no differences. I'll also check that no line comment ended up attached to a different statement after realignment.